The print picture's auto-rotate and the custom image's automatic fit mode both decide whether a quarter-turned picture fits its box larger, but each has its own copy of that area comparison. They should share one definition so the two decisions cannot drift apart.

Today `CreateImageBitmap`, when `AutoRotate` is on, fits the bitmap as it is and with width and height swapped into `{0, 0, width, height}`. It compares the two areas as 64-bit products and calls `Rotate90` when the turned fit is strictly larger. `RenderImageLayer` makes the same comparison under `kImageFitAutomatic`, using a file-local `Area` helper, to choose `kImageFitInside` over `kImageFitFill`. I'll put one free function, `TurnedPictureFitsLarger(width, height, box)`, beside `TPageElementCustomImage`, declare it in its header, and call it from both places. That also lets the now-unused `Area` go.

One subtlety: the image layer currently builds the turned rectangle from `own.Bottom` and `own.Right` but fits `own` itself as it stands. Passing `own.Width()` and `own.Height()` is the same only if `own` starts at the origin, which is probably true but needs a look. A test should pin down that a picture in the opposite orientation to its box rotates or fits inside. It should also show that a square picture, where the two areas tie, is left alone under the strict comparison.